The transcript test that replays command blocks checks each `--json` or `orvindctl metrics` output with an external parser as soon as that command finishes. This slows the run enough that a running daemon's first forwarding pass, about 3 s after it starts, can land in the middle of the commands. The transcript then becomes unstable. The run should finish its commands before any of that work begins.

In runBlocks, each command line's output is added to the transcript. When the line contains "--json", expectValid("json", r.out) runs right away, and when it contains "orvindctl metrics", expectValid("metrics", r.out) runs right away. These parser calls take wall-clock time between commands. A daemon started earlier in the block begins forwarding 3 s after its start, so the slow checks can push later commands past that point. What those commands print, and what lands in the scratch directory, then depends on timing. I can't shorten the daemon's delay from here, and making the parsers faster does not remove the race. The better fix is to stop spending the time between commands.

My plan is to collect (format, output) pairs in a local vector, which I'll call parsed, while the commands run. After the command loop ends, and before normalised is applied, I run expectValid over each pair. The same outputs are still validated, only later. Whatever expectValid checks, and the messages it reports on failure, stay the same. The test should still fail on malformed JSON or metrics output. It should also keep the transcript identical to the expected data, as long as the commands themselves run in under 3 s.